The streamed NIBAL raster run writes the result rasters, a report and a CSV, but it cannot draw a map of the results. Other NIBAL runs can already write a map figure. A raster run should be able to produce one too, showing a chosen layer such as soil loss, and it must still stream the grid rather than hold it all in memory.

Today `runStreamedRaster` walks the window strip by strip. It fills the three soil-loss bands, appends to the report and CSV, and reports progress. The summary it returns carries only counts, output bytes and the file list. A map needs a `GridState`, and for a large raster I cannot build a full one, because that is exactly what streaming avoids. So the run should reduce each finished row into block means sized to fit a figure, and derive a small state from those at the end. I add an optional `mapLayer` to `StreamedRasterRun` plus `mapRows`/`mapColumns` bounds defaulting to 600 by 800. The summary gains an optional `StreamedRasterMap` holding the `BlockMeans` and the derived state. When the layer is empty, nothing extra is computed. Doing the reduction inside the run is better than re-reading the written rasters afterwards, because it keeps to one pass.

The tricky parts are NaN handling and row order. No-data nodes must enter the reducer as NaN so they don't drag the means down. Rows must be added in grid order, after each strip's outcomes are merged. The batch command has to pass the layer and its own limits, then write the figure, and builds without Qt should reject a figure name up front. Tests should pin down block means with some no-data cells, the block size for grids smaller and larger than the bounds, and that no map is returned when no layer is requested.